Every user of the process manager has to start and tear down a separate monitor thread, and call notice methods after launching. Supervision should work without that external thread. Shutdown should only require one call that asks every instance to exit and waits for it, so harnesses stop repeating the choreography.

This test fixture starts a `_monitor` thread running `_manager->monitorHandler(_stop)` in setup. In teardown it sets `_stop`, calls `monitorNotice()`, then under `QarnLock` sends SIGKILL to every config name and calls `monitorComplete()` while still holding the lock, and finally joins `_monitor`. The server, the benchmarks and the other manager tests follow the same sequence, though the server and the benchmarks send SIGUSR1 rather than SIGKILL. The manager is taking over its own supervision, so this thread, its member and the notice calls go away here.

I keep the SIGKILL loop under the lock because this fixture wants its children gone quickly rather than given the full exit deadline. I move `monitorComplete()` out of the locked block and call it after the lock is released. From the server's use, it now asks each instance to exit and waits for it, so it probably has to take the mutex itself; holding the lock around it could block the reaping. Teardown should still finish without hanging, with every spawned instance gone before the pool is stopped.